Skinned controls redo work on every repaint. Each paint allocates a fresh off-screen bitmap, and labels and gauges measure and lay out their caption text from scratch each time. Repeated repaints of unchanged controls should not keep paying for allocation and text layout.

Right now TSkinControl::paintEvent creates a local QImage on every call, and PaintTo always assigns a new ARGB32_Premultiplied image of the control's size. After that, TSkinLabel::DrawCaption and TSkinGauge::DrawText build a QFontMetrics, take horizontalAdvance and height, and call drawText. TextOverflow measures the caption the same way. For a control whose size and caption stay the same, all of this is repeated work.

I will keep the last bitmap as a member, FPaintBuffer, and have PaintTo rebuild it only when its size or format differs. The fill that already runs on every paint clears the stale contents. For text, I will give the control a mutable shaped-text cache, declared in a new header, that stores the laid-out caption per font and string. Drawing and measuring both go through it. It has to be mutable because the draw methods are const, and painting changes nothing the control shows. The vertical gauge path keeps its own rotated drawing, so it probably still needs setFont. A test should check that a resize gets a correctly sized buffer, and that changing the caption or font gives a new width, not a stale cached one.